Sorting a multi-column list box by a header column gets very slow on large tables whose entries all have the same width, such as numbers or fixed-length codes. Every cell that a sort rewrites seems to cause the column to measure its entries again, so the cost grows far faster than the row count. A sort only reorders rows that are already there. It should not measure any cell. Each column's widest-item width should stay exactly as it was, and every column should show its rows in the new order. This matters for tables with thousands of rows.

When PerformSort reorders rows, it probably rewrites each column's row contents through the same path used for ordinary item changes. That path re-measures text so the column can keep its widest-item width current. With entries of one width, many cells tie with the widest one. Rewriting a cell that holds the widest width likely forces a full rescan of every entry to find the new maximum. Over a whole table that becomes quadratic. The exact route still needs a look in the column code, but the symptom fits.

A sort is a permutation. The set of texts in each column is unchanged, so the widest width cannot change. I would rather have the sort move entries and refresh the visible row controls without going through the measuring update. Making the rescan cheaper would leave the same needless work in place. Marks and selection already travel with their rows, so the entry order must be rearranged as a whole rather than cell by cell. Any cached width or measured data on an entry should move with it and not be recomputed. Columns shorter than the first still need care. The benchmark comparing the sort against std::sort is a useful check on the scale, with a target ratio within 5.

The test installs a FixedWidthMeasurer under a MeasurerScope and fills 300 rows across three columns. The keys are permuted by a prime stride, so the rows start out of order. After filling, it records each column's GetWidestItemWidth and zeroes the measure counter. Then it sorts on column 0 and checks three things. First, no measure calls occurred. Second, each width is unchanged. Third, row control 0 of every column shows its "1000" text, the first row is "1000…", the last row is "1299…", and the rows are sorted.